Taking a photo or starting a movie on the camera screen gives almost no feedback. A photo is saved silently with nothing on screen. While recording, the shutter keeps its idle look and the running time sits there plainly, so it is easy to miss that a movie is being recorded.

A photo should flash the picture white for a moment and play a short shutter click, but only where sound can be heard. A recording should do neither. While a movie records, the shutter should show a stop symbol and the time should sit on a pulsing red pill. The normal look should return when recording stops.

Machines with no sound server must still save photos normally, without delay and without log noise.

Today `capture()` does little that the user can see. When it toggles a recording it shows or hides `imgMargat` and `recLabel` and restarts the duration refresh chain. For a photo it goes straight to `cameraController_->captureImage`. There is no flash and no sound. The only sign of a recording is the blinking dot and the time. I want the feedback to live in the view controller: one `showRecordingLook(recording)` call in the recording branch, and `flashPicture()` plus a play on a shared shutter sound just before `captureImage`. A recording then never reaches the flash or the click, and the tests should pin that down.

For the recording look, the shutter switches to a stop image ("btnStop" on the phone, "stop_btn" on the pad). It goes back to the idle image for the current mode when recording stops, so video mode returns to the red disc "btnVideo". The pill is a view put at the very back of `viewTime`, with the same frame as its bounds, coloured `recordingRed()`. The red dot on it becomes "rec_dot_white", so it is not red on red, and goes back to "rec_dot" afterwards. The pulse runs on View animations, so the test's `advance` drives it. It fades for `kPillPulse` towards `kPillDim`, then back to 1.0, and repeats. The pill is removed when recording stops, and its pulse has to stop with it. The test keeps the old pill alive, advances three half-periods, and expects its alpha not to move. That catches a pulse chain that keeps running after removal.

The flash is a plain white view with interaction turned off. It is inserted right above `cameraView` in the same superview, so it covers the picture but stays under the controls. It fades to zero over `kFlashDuration` with an ease-out curve and removes itself when done. If a second photo is taken quickly, the old flash is removed first. The completion handler holds only weak references, so a flash that has already been replaced does not clear the newer `flashView_`. The test checks the sibling order, the colour, the alpha partway through, and that the view is actually released once the fade ends.

Sound is the harder part. It must not hold up the main thread, and it must not beep on the machine running the tests. So I put playback behind a swappable `SoundOutput`, which reports whether it is `audible()` and accepts PCM samples plus a sample rate. The shared `ShutterSound` plays on a worker, counts what was `heard()`, and offers `waitUntilIdle()` so tests can sync with it. The capture test fixture installs a silent recording output in its constructor, so every capture test stays quiet. The click test uses a fake output that records what it receives. For both an audible and a muted output it expects a click count of one or zero. It also checks the click's shape: between 0.02 and 0.25 seconds long, a peak above 8000 within the first quarter, and a last sample under 100 in magnitude so it does not end with a crack.

For the real backend, `makePulseSoundOutput()`, a missing server is the common case on build machines. I test it by pointing `PULSE_SERVER` at a socket path inside an empty temporary directory, and I restore the variable afterwards. In that case the photo must still be saved and nothing must be counted as heard. The log should contain no lines about sound except the single "No sound server for the shutter sound". That probably means the backend should report the failure once and not on every play.

The header also needs the new constants and accessors and the `flashView_` and `recordingPill_` members, and the view controller's source file needs the include of the shutter sound header. One related fix belongs alongside this. In `drawerClosedWithMode`, a mode chosen from somewhere other than the drawer should highlight it and close it if it is open, because an open drawer covers the recording time that the new pill is meant to draw attention to.